The project keeps every header in one flat include namespace, and its code is split across loose top-level namespaces such as app, look and db, alongside zelvo::declaration. That makes it unclear which layer a header or type belongs to, and names can collide. The wanted outcome is headers reached by their module folder (db/, declaration/, ui/, app/ and so on) and everything under the zelvo namespace. The UI services (dialogs, context, look) should sit in their own ui layer, apart from app. Tools such as the declaration-window picture program must keep building and behaving the same.

This small tool, declwindow_picture, includes connection.h, dataset.h, look.h and tfrmxmlgss.h by bare name. It subclasses app::DialogService and builds an app::AppContext. It calls look::installFontSubstitutions(), and it spells out zelvo::declaration::TFrmxml and TFrmxmlgss in full. The project is moving to module folders and a single zelvo root namespace. The dialog service, app context and look now live under zelvo::ui, and the main-window class moves into zelvo::app. So this file's includes and qualified names no longer resolve and it has to follow. The other tools and tests in the same move (bench_declwindow, bench_monthly, monthly_screens, the register test) take the same approach: folder-prefixed includes plus a file-level `using namespace zelvo;`. I will do the same here. Then the code can say ui::DialogService, ui::AppContext, ui::look::installFontSubstitutions and declaration::TFrmxml instead of repeating zelvo:: everywhere.

The directive goes after the includes, in the .cpp only, so it never leaks through a header. Qualifying each name fully would also work but would clash with the style of its neighbours. Behaviour must not change. The same Month1 and SpeedButton1 clicks still run, with the same usage message and the gss switch on argv[2]. Only name lookup changes. The test that counts is simply that the tool compiles and links against the moved headers. It should also still write the picture for both the plain and the gss window.